The declaration of compact() sits among the text-loading helpers, and its comment promises more than the function delivers. It claims the name map's buckets shrink too and says it must follow every load. The header should describe what compaction really guarantees, and a test should prove it loses nothing.

Today compact() is declared next to loadFromText and addParamFromText, so it reads as part of text parsing. It is really a general tree operation, like clearData, reset and useNameMapOf. Its comment also says a root with its own map shrinks "the name map's buckets and pages". The guarantee I want to state is narrower: every array of the subtree shrinks to its size, and on a root that owns its map, the map's pages shrink to their used bytes. I am not sure bucket shrinking should be promised at all, so the comment will leave it out. I am moving the declaration rather than adding a second entry point. Only the header text changes here, and callers keep the same name and signature.

The test should build a root with many blocks, strings and int64 values, plus one string big enough for a page of its own. It keeps a copy made with setFrom and records a name id before compacting. Afterwards, each page must have capacity equal to used plus one, with 0xFF in that extra byte, which is probably a terminator the page layout expects. The source name, equality with the copy, and lookups by index and name must all hold. The tree must also stay editable, and existing name ids must not change.